The hot key backend's X connection is today created lazily and kept in a static registry, so it only closes among the static destructors at exit. By then the application's event loop, which watches that connection, is already gone. It should close while the application still exists. Separately, callers need a way to ask whether the desktop actually accepted a hot key's combination, and not merely whether it is registered.

Right now `backend()` makes an `X11HotKeyBackend` on first use and stores it in the registry's shared_ptr. Nothing ever drops it before process teardown. Its X connection is watched by the application's event loop, so closing it during static destruction happens after `QCoreApplication` is gone. The fix that fits best is to hook the creation site. When the backend is first made and an application instance exists, I connect to `aboutToQuit` and there reset `registry().backend` and clear `installedHandler`. Resetting the backend means a later `backend()` call would make a new one. Because the backend is a shared_ptr, hot keys still registered at quit keep it alive until they are released. So the registry only lets go of its own reference, and I don't tear down the live grabs. If no application exists, no hook is installed and the old behaviour remains.

The new `isAccepted` looks up the box via `boxFor`. It returns true only when a box exists and carries a handle, meaning the backend granted the combination. A test should check that a refused combination reports false while still registered. It should also check that after quit the registry no longer holds the backend.